The table-driven parsing tests pack several cases onto each line, lined up in hand-padded columns. That makes each case hard to find, and it means a new or changed case reshuffles the padding on its neighbours, so small edits produce noisy diffs. I want each case on its own line, with the same cases and expectations as before, so that reviews only show the case that actually changed.

Today the `cases` arrays in `SamplingInterval.SecondsOfTheBoxText` and `IntervalBox.PasteAndDropTakeOnlyAnInterval` hold three to five brace-initialised `Case` entries per row, with padding to line them up. In the interval-box table, one entry (`{"99999999999999999999", false}`) already sits alone on the last row. The padding looks hand-kept or at least fragile. Adding something like another overflow case would make the aligner reflow the whole block. I'm putting one entry per line and ending each with a trailing comma. Then the formatter keeps the layout stable, and any diff names just the case that changed. The trailing comment on the Arabic-Indic three has to stay attached to its own entry, and one case per line makes that unambiguous.

I'm not changing a single case, value or expectation. The empty, sign-only, leading-zero, `2147483647` boundary, `2147483648` overflow, signed, whitespace and non-ASCII digit cases all stay as they are, and the loops that run them are untouched. I'd rather not turn the tables into separate tests, because the `<< c.text` failure message already says which row failed. A companion file with the `PageSizeText.RefusesWhatCannotBeAPage` list gets only a rewrap from the formatter, with the same strings. The tests still need to pass unchanged, which shows the reformat kept every row.